When a heat or race is won by less than a hundredth of a second, the announcer says "Vorsprung null Komma null null Sekunden". That sounds like a tie and tells the listener nothing. When the gap is not a number or is out of range, it says a broken "Vorsprung  Sekunden" with nothing in between.

Wanted:
- Very close finishes are announced in milliseconds, with "eine Millisekunde" for a single one.
- A gap of exactly zero is said as "hauchdünner Vorsprung".
- A gap that cannot be spoken is left out, so only the winner is announced.

This matters because the closest finishes are the ones people most want to hear.

Today `sieg` and `vorsprung` both go through the local helper `sekundenMitEinheit`. That helper appends " Sekunden" to whatever `Zahlwoerter::sekunden` returns, without looking at it. Two cases go wrong. Any gap that rounds to no hundredth comes out as zero hundredths. And for NaN, infinity or 1e300, `Zahlwoerter::sekunden` returns an empty string, which still gets wrapped into "Vorsprung  Sekunden".

I want to move all the gap wording into `vorsprung` and have `sieg` use it. `sieg` builds the winner part first: "Erster Lauf: X vorn" or `gewinnt(X)`. It adds the gap only when `vorsprung` returns something, and joins the parts with ", ". A gap that is not a number then leaves just the winner. The helper is no longer needed.

Inside `vorsprung`, I compare the spoken hundredths with `Zahlwoerter::sekunden(0.0)`. I could test the number against 0.005 instead, but the string comparison follows exactly what would be said. It does not guess at the rounding. For example, 0.005 seems to round down to zero hundredths, so it should come out in milliseconds. Below a hundredth, I round `fabs(sekunden)*1000` with `llround` to whole milliseconds. Zero gives "hauchdünner Vorsprung". One gives the singular "eine Millisekunde". Anything else uses `Zahlwoerter::zahlwort` with "Millisekunden". This needs `<cmath>`. I should probably check that `std::int64_t` is available here and that `zahlwort` accepts it. The header comment also needs to describe the new behaviour.

Tests should pin down:
- 0.006 is still said in hundredths.
- 0.005 gives "fünf Millisekunden".
- 0.001 gives "eine Millisekunde".
- 0.0 gives "hauchdünner Vorsprung".
- NaN gives an empty string.
- `sieg("Anna", NaN, true)` gives just "Erster Lauf: Anna vorn".

An announcement-level test where a race is won by 4 ms should also hear "Vorsprung vier Millisekunden".